A character effect whose parameters hold extreme values, as a damaged file can, should not break drawing. A lens effect given an offset of INT32_MAX or INT32_MIN should simply show none of the picture and leave the effect running. Today, multiplying such a parameter by the character's size overflows an int.

Today Wave, Circle and Lens multiply a raw parameter from the effect definition, Param(e, i), by the character's size e.s in int. Lens adds that product to e.W / 2 and e.H / 2 to get the point it looks from. A damaged file can hold INT32_MAX or INT32_MIN there, so the product overflows, which is undefined behaviour, before DDBltLens even sees it. Wave's max(Param(e, 4), 1) * e.s and Circle's Param(e, 3) * e.s have the same problem.

I'll put one helper next to Param. It does the multiply in int64_t and clamps the result to plus or minus 2^24. That bound keeps the later additions of half widths and centres within an int, and it is still far beyond any real sprite. Wave keeps its minimum of e.s by taking max(ScaledParam, e.s). Clamping the raw parameter instead would not help, because the size factor still scales it. Checking each call site separately would repeat the same logic three times. The test should use a lens with INT32_MAX and INT32_MIN offsets, then check that the centre pixel stays empty and that m_nEffect is still nonzero.